Double-clicking to the right of a line's last character does not reliably select a word, although in that spot the caret lands right after the line's final word. The expected behavior is that such a double-click selects the word the line ends with. Double-clicks inside a word should keep selecting that word, and double-clicks where there is no word should still do nothing.

SelectWordAt scans by itself today. It computes the line's start and end from TSyntMemoStrings, maps the click point through CaretPosToStrPos, and then walks backward and forward over characters that m_codePage.IsWordChar accepts, staying within the line. The trouble is the mapped offset for a click past the line's end. If CaretPosToStrPos does not clamp to the end of the line (I still need to check how it treats virtual space), the forward scan stops at once because to is not below lineEnd. The backward scan then starts from a spot that is not right after the last word, so from equals to and nothing is selected. The scanning loop itself is generic word-boundary logic that probably belongs in one place instead of inside this command.

My plan is to clamp at.X to LineLength when at.Y is a valid line, then ask a shared WordAt helper for a TWordSpan and select from Start to End, with the caret at End. For an out-of-range line I no longer return early, so I need to confirm that WordAt gives an empty span in that case. If the line ends in whitespace, the clamped point follows a non-word character, so I expect an empty span and no selection. An empty line behaves the same way. Tests should check these cases. Double-clicking past the end of "foo bar" selects "bar" with the caret at its end. Doing the same on "foo " selects nothing. A click in the middle of a word still selects the whole word. A line index outside the document changes nothing.